On the loop plot's horizontal axis, the label at zero and the even spacing of the labels that are kept depend on where tick 0 is taken to be. Today that position comes from counting the tick values below zero, which can miss. Labels should always thin out counted from the true zero tick, for both symmetric and zero-based axes.

In DrawLoopAxes the index of the zero tick is worked out on the spot: it counts how many entries of hor.values are below 0 and subtracts that count from each index before it goes to RegularLabels::measure and written. That only works if every value sits on the correct side of zero. The ticks are floats, so a tick meant to be 0 may come out as a tiny negative value, probably through accumulated rounding. It is then counted as negative and every index shifts by one. The zero tick can lose its label and the labels kept on the whole axis move with it.

I would rather have LoopTicks answer this itself, since it knows how the ticks were built. They run from -m on a symmetric axis or from 0, in steps of step. The new fromZero takes the offset as m / step whenever the first value is negative, and as 0 otherwise, so only the sign of the first tick matters. An empty list gives no offset. The two loops in DrawLoopAxes then call hor.fromZero(i), and the local count and lambda go away. Any other code that numbers these ticks from zero probably ought to use the same call, which needs a look. A test should pin down three cases: on a symmetric axis the middle tick maps to 0, on a zero-based axis the first tick maps to 0, and a zero tick stored as a tiny negative value still gets index 0 and keeps its label.